The rule that DOSBox for Windows stops reading a configuration file at its first Ctrl+Z is written out by hand in several places. The mending code has its own helper that cuts a line at the mark. Its layout pass and the code that collects a game's values each keep their own "ended" flag, and the two flags work in slightly different ways. Copies like these can drift apart, so one part might read a file differently from another. The rule should live in one shared place, and every reader should use it, with no change to what mending produces.

Right now the mending file has a local `read_part` that returns a line up to its first `kEndOfFileMark`. `mend_line`, `append_mended_line` and `mend_dosbox_text` use it to find a setting name and to split off the bytes from the Ctrl+Z on. `layout_of` has its own copy of the rule. It keeps an `ended` flag, returns early for every line after the one holding the mark, and cuts that line at the mark. `values_in` in another file does much the same, but its flag works differently. Once the mark has been seen, it sets `mark` to 0, so every later line reaches the body as an empty string and still bumps `number`.

The cause is plain duplication. Nothing ties these three copies together, even though all of them mean "what DOSBox for Windows reads". I want two shared pieces next to `kEndOfFileMark` and `setting_name`. One is `part_read_by_dosbox`, the line up to its first Ctrl+Z. The other is `for_each_line_dosbox_reads`, which wraps `for_each_trimmed_line`. It hands the callback each line cut at the mark and stops calling it after the line that holds the first mark. They go beside the existing line helpers so both files can reach them. I could have moved only `read_part` and left the loops alone, but the loop is where the copies already differ, so it needs sharing most.

In `mend_dosbox_text` I only swap `read_part` for `part_read_by_dosbox`. That loop has to keep every line, including those past the mark, because it copies them out unchanged and tracks `past_mark` itself. So it must not use the new iterator. `layout_of` becomes a plain call to the iterator, and its comment shrinks to note that nothing is added after the mark. `values_in` drops its flag the same way.

The edge cases come from `values_in`. After the change, lines after the mark are no longer passed on as empty strings, so `number` stops counting at the marked line. Those empty lines probably never produced a header or a setting, so the values collected should stay the same. The count only matters for lines that are read, but I still need to check where `number` is used. A mark at the start of the very first line should give one empty line and then stop. A line with two marks should be cut at the first one. A file with no mark should go through unchanged.

Tests should pin down that mended output is byte-for-byte the same as before. That covers a marked line keeping its tail after a rewritten value, and text added before the Ctrl+Z. They should also check that `layout_of` ignores sections after the mark. For the shared pieces themselves, tests should check which lines the iterator yields around a mark and what `part_read_by_dosbox` returns with no mark, one mark, and a leading mark.